The MIDI effect's window uses the audio effect's background skin but leaves out several controls: the filter type, the resonance, mix, variable and drive rows under the base knob, the lanes' graph numbers, and the split panel. The boxes and dividers the skin draws for those controls stay behind as empty frames, so the window looks unfinished. Those spots should show the colour around them, cleanly and at any window size. The audio effect's window must look exactly as it does today.

Today the layout header describes a window as two tables: controls, in creation order, and labels, in drawing order. The MIDI effect's layout is the audio one with rows erased and labels dropped or changed. The background skin is a fixed picture, so removing a control does not remove its frame. The only hook into the background is drawLabels, which renderAll calls. I'll make that call draw covers first and then the labels, and rename it drawOnBackground.

I'll add a third table to WindowLayout: CoverRow entries, each holding design-space left, top, right and bottom values and a flat colour. The audio effect's layout keeps this table empty. The MIDI effect's layout fills it from a constant list that uses the window-ground or panel-inside colour. I prefer this to making a second skin image because the skin scales with the window and a second bitmap would have to match it. Keeping covers as data also follows the header's rule that one builder walks the layout.

The tricky part is edges. LayoutScale::rect scales left, top, width and height and normalizes, so its edges can fall on fractional pixels. The skin's anti-aliased edges would then show as faint lines. So I'll add LayoutScale::cover, which floors the scaled left and top and ceils the scaled right and bottom, and fill with kAliasing before switching back to anti-aliasing for the labels. A test should compare the painted MIDI window against a reference PNG, pixel by pixel, using the fixture's back-buffer comparison. The audio window should still match its existing picture.